The system-error-text tests only pass on POSIX. They expect LoadSystemErrorText to return exactly strerror's text followed by "\r\n". On Windows the function returns the system's own message, in whatever display language the machine uses, so those comparisons fail. One "unknown code" case also uses a value that Windows may well treat as a real error.

I want the same tests to build and pass on both platforms. They should still pin the exact text on POSIX, check the right shape of a real message on Windows, and keep the fallback cases valid everywhere.

The tests compare LoadSystemErrorText's output for ENOENT, 0, EINVAL and EACCES against a widened std::strerror(code) plus "\r\n". They use a small Widen helper for this. That matches the POSIX layer, which evidently appends the CRLF to strerror's text. On Windows the implementation presumably goes through FormatMessage. The numbers behind ENOENT, EINVAL and EACCES are then read as Win32 error codes, and the text comes back localised with the trailing line break that FormatMessage leaves. Neither the words nor the language can be predicted, so an exact comparison can't work there.

I'll replace the per-call comparison with one helper that takes the text and the code. On POSIX it keeps the exact check against strerror plus "\r\n", so nothing is lost on that side. On Windows it checks only the shape. The text must be longer than the line break alone, must end in "\r\n", and must not start with "Unknown error". The last check proves the real-message path was taken and not the fallback. I considered hard-coding English Windows messages or forcing a language, but that ties the tests to the machine's locale and to message wording the project doesn't own. A shape check is the honest limit of what can be asserted. Widen has no remaining use, so it goes.

Code 0 still needs to pass the Windows shape check. It should, since success has a system message. In the fallback test, 0xfa0 is 4000, which is probably a defined Win32 error. On Windows it could return a real message instead of "Unknown error 0x00000fa0". I'll swap it for 0xfff0, which is unlikely to be assigned on either platform, and expect "Unknown error 0x0000fff0". That string is still 24 units long, and the unchanged check that s.Length() is 24 comes after the 0xFFFFFFFF call, whose text is also 24 units, so it still holds. The other fallback values, 0xdeadbeef, 0xFFFFFFFF and 0x12345678, stay as they are. The test that a shared copy keeps "kept" while the other holder gets a system message also moves to the helper.

This fits wider work to get the suite running on Windows, and other tests get similar platform guards. What the tests must pin down is this. Known codes reach the system-message path on every platform, with exact text on POSIX. Unknown codes produce the fixed, zero-padded fallback on both. Loading into a shared string never disturbs the other holder.